Converting a double to a currency amount always takes the slow exact route, even for ordinary amounts with a few decimals. Those common amounts should convert more cheaply, with results unchanged, including large amounts and values that sit on or near a ten-thousandth tie.

Today `from_number` rejects non-finite input and returns 0 for zero. For everything else it splits d into a whole mantissa below 2^53 times a power of two and rounds d × 10000 exactly. That is correct but heavy for the usual case. My plan is to compute t = d × kScale in binary first and round it with `nearbyint`. I accept that result only when |t| < 2^50 and t lies within 0.25 of the whole number. Below 2^50 the binary product is within 1/16 of the exact one, so the exact product is under half a unit from that whole number and must round to it. Anything else, ties above all, still goes down the exact path.

Always trusting `nearbyint(t)` would be simpler, but near a tie the binary rounding of the product can land on the wrong side. The existing 394.875 / 100 case shows this. The tests should push close to the bound: 112589990684.2623 scales to just under 2^50. They also need a tie just below 2^49 whose binary value sits under the tie and must round down, plus a large negative amount.